PurgeOldestLog deletes just one rotated log copy per call and ignores any size limit. Callers want that one entry point to take the log size budget and trim the folder to it. The oldest-first ordering should be checkable without deleting files.

Today there are two entry points. PurgeOldestLog(folder) asks rotatedCopiesOldestFirst for the sorted copies and removes the front one, silently ignoring a failed remove. purgeLogsOverBudget(folder, maxSizeLogs) clamps a negative budget to zero, sums logFilesSize and compares the total in megabytes to the budget. I am giving the budget-aware behaviour the PurgeOldestLog name, since that is the name callers expect, and dropping the single-delete variant. Every caller of purgeLogsOverBudget or of the one-argument PurgeOldestLog still needs a look so it passes maxSizeLogs.

The ordering test currently checks the sort by deleting files one at a time and checking what is gone. That depends on the delete-one function, which is going away. Instead I am exposing rotatedLogsOldestFirst, which returns the sorted copies as a list of paths. The test can then compare that list to the expected order in one step. It should cover the two-second time rounding, the size and name tiebreaks, a lower-case name like log-engine_z.txt, and the live Log-Engine.txt staying out of the list.